When the settings file is missing, or is present but holds none of its texts, the panel starts silently with blank labels and messages. The user is never told why. On exit it writes the keyed values back, which leaves a file with no texts. After that, every later start stays blank, even once the proper file is restored. The panel should tell the user about an unusable settings file at startup and should not write settings into such a file on exit.

Today OnInitDialog calls theApp.LoadSettings, sets settingsLoaded_, and goes on to MarkRegistry without looking at what it loaded. Shutdown saves whenever it is ending and settingsLoaded_ is set. The file is also the catalogue of texts, so a missing or text-less file gives an empty interface. Saving then makes it worse: the keyed values alone get written, and the damage outlasts the problem that caused it. I want a check on the profile path that says whether the file is usable, holds no texts, or is missing or unreadable. Both startup and shutdown should consult it.

At startup I report the problem right after loading. Both the message box and the log entry take their wording from the program itself, through a helper that builds the text from the state and the path. I can't use MsgBox with a catalogue id, because the catalogue is exactly what's missing. So I call AfxMessageBox with the literal text and MB_ICONSTOP, and log it with qCCritical on lcPanel.

At shutdown I check the file again rather than trusting the startup result. The file may have been fixed or broken while the panel ran, and a fresh check protects a restored file only once it really is usable. If the file isn't usable I skip SaveSettings and log a warning that names the path and says which of the two problems it is. A settingsUnsavedTold_ flag keeps that warning to a single time in case Shutdown runs more than once.

The header needs the new member function and the flag. Tests should pin down three things. A missing file and a text-less file each produce the box at start. Neither case leaves the file altered after exit. A usable file is still saved as before.